The download mark's moment is meant to be UTC. Today it is read back as local time, so on a PC outside UTC it shifts or fails to read, for example inside central Europe's skipped spring hour. The register check also judges event moments by UTC rather than by the wall clock its lines show. Several test files now need to pin the process zone, and each would otherwise carry its own copy of the same helper.

This test file defines its own ZoneGuard in its anonymous namespace. The guard saves TZ, sets the given zone, calls tzset, and on destruction restores the old value or unsets it. The DownloadMark test and the RegisterAppend refusal test now also need to run under chosen zones: Bratislava for the spring gap, New York for the 1900/1901 edge. Copying the class into each file would let the copies drift apart. So I move it to a shared support header, support/zone_guard.h, next to locale_guard.h, and include it here. The header keeps the same name and behaviour so the existing uses of ZoneGuard here do not change.

The shared header has to bring its own cstdlib, optional and string includes. I still need to check whether this file uses those includes elsewhere before trimming any. Tests should show that a UTC mark round-trips under Bratislava, and that marks with no zone or an offset are refused.